The update settings generator accepts a plain http:// address for VERSION_URL and other URL settings. The program should only fetch updates over TLS, so the build should refuse a non-https address with a clear error and produce no header.

Right now the generator's Url check accepts any value that starts with either "https://" or "http://". It throws a SettingError with the text "must be an http:// or https:// address" only for other schemes. An update address without TLS therefore builds cleanly, even though the program is meant to fetch its updates over TLS only. I'm tightening the prefix test so that only "https://" passes, and changing the message to "must be an https:// address". The check on control and space characters that follows stays as it is. Failing at build time is better than warning, because the bad address then never reaches a shipped binary.

For the test, I take the real settings file and rewrite its VERSION_URL from https:// to http://. Then I run the generator into a temp directory. The test should pin down three things: a nonzero exit status, the new message on stderr, and that no settings.h is written. That last point probably depends on the generator throwing before it writes anything, which still needs a look.